When a design declares a signal (a pin, node or field) whose name is spelled the same as a keyword of the simulator's input language, the parser reads that name as the keyword. Test vectors or statements that use the signal then fail with syntax errors, or they are misread. The wanted behaviour is that such a word still works as a keyword where a statement needs one, and is taken as the signal's name wherever a name or a value stands. That way designs that happen to use keyword-like signal names can still be simulated.

Today prsFetchToken looks the scanned text up in the keyword table, and on a hit it gives the token the keyword's code and the table's text unconditionally. The design's own names never get a say. So a pin called, say, "order" or "mend" turns into a keyword token, and prsRunGrammar can't match it where the grammar expects tcIdent or tcValue. I don't want to stop recognising keywords for such words, because the same spelling may still start a statement. So the token keeps the keyword code, carries its real interned text, and gets marked with a new flag, tokSignalWord. Only when the grammar node currently being matched wants a tcIdent or tcValue do I rewrite the code to tcIdent. After that the existing matchesValue check can turn it into tcValue as usual. Deciding by grammar position is better than a one-off decision at scan time, which the lookup-table structure might suggest but which can't know context.

Whether a word is a signal comes from simCallouts().findSignal, which may be absent. I guard against that, and a result of 0 or more means found. Scanning calls this often, so I cache the answer per spelling in a map on ParseState, negative results included. That map probably has to be reset between runs if prs is reused; that still needs a look. The check only applies when the scanner produced tcIdent, so other token shapes keep their old handling.

Code that fetches tokens outside the grammar also has to change, notably actMacroBody's scan for mend and macro. There a flagged word counts as the keyword only right after a '$'. Tests should cover a signal named like a keyword used in a vector or assignment, the same keyword still opening a statement, and a macro body that mentions such a signal.